The integration tests reach for window helpers in two places. The text-reading header duplicates the window finding and waiting that the shared dialog helpers already provide, and it has its own UTF-8 to wide conversion alongside the project's codepage utility. The shutdown tests should depend only on the shared dialog helpers and the codepage conversion. Each helper should have one home, so that a fix to window lookup or caption conversion applies to every test.

The shutdown test includes the window_text header. It pulls in FindOwnWindow and WaitForWindow from it with using-declarations. It also calls window_text::Wide to turn the UTF-8 captions into wide strings: kStatusCaption in the loop that hunts for a visible status window owned by this process on another thread, and kReadErrorCaption in the FindWindowW search for the read-error box. The file already does using namespace dialog_helpers. Those using-declarations win over the directive, so the test currently gets window_text's copies rather than the dialog_helpers ones. Once window_text is narrowed to reading text (ListViewText and BoxText stay in use elsewhere), those declarations would dangle. So I drop them along with the include and let the dialog_helpers versions be found instead.

For the captions I use codepage::Utf8ToWide directly rather than keep a thin wrapper. I still need to check that util/codepage.h is reachable here, probably through dialog_helpers; otherwise it needs its own include. The same cleanup runs through the sibling test files: combo and list reads move to window_driver, StatusOutcome moves to cddb_fixture, and the modal-box closing thread becomes a closer object. Behaviour should not change. Both shutdown tests must still find their windows within the 20000 ms loops, and the status search must still skip windows on the current thread or in other processes. The existing shutdown tests passing unchanged is the check.